Several texts in the main window are clipped or collide. In the frames, the first row of controls sits under the frame's title and border. Some captions run into the control beside them. Tab captions can be cut short. The help-mode hint in the status bar's stretching panel does not always show whole. The report panel's "Chiudi" can sit on its right edge. These texts should be readable whole, with each frame's controls below its title, and tests should catch any regression, because this Italian interface depends on its captions being legible.

This shared test-support header in quorvel::testing currently offers helpers such as ModalAnswers for answering modal dialogs. It has nothing for checking layout: whether a frame's children sit below its title, or whether a caption's text is clear of its neighbour. The window-support code is getting an offset that moves a frame's controls below its title. Several test files will want to assert the result, so the checks belong here and not in each test.

The key question is what counts as running into a neighbour. Comparing widget rectangles would be wrong. Labels placed by name are widened to at least their sizeHint, so their boxes may overlap the next control even though the text does not. A right-aligned label also has its ink at the right end of its box. So I measure where the text actually lies. For a QLabel I take its contentsRect in parent coordinates and the text's horizontalAdvance plus margin, then place that span by alignment: right, horizontal centre or left. Any other control counts as its whole geometry. The caption's ink must end strictly before the neighbour's ink begins.

For a QGroupBox I walk only its direct children and skip those not visible to the frame. Each remaining child's top must be at or below the frame's contentsRect top. I skip labels with empty text. A label with text must be at least its sizeHint wide, so it shows its whole caption. A control is a neighbour only if it starts to the right of the label and overlaps the label vertically. Touching edges do not count as the same row, because I use strict comparisons against the bottoms. Using a scoped trace with the frame's object name, plus object names in each message, keeps failures readable.

The status-bar check compares the panel's contentsRect width, less twice its indent, with the hint's advance width. The main-window test will call these helpers for Frame1 through Frame3 and for panel 2 after clicking cmdHelp. It also checks tab captions and the report panel directly. The construction test must expect design rectangles shifted by the frame's title offset. I need QGroupBox, QLabel and utility for the pair.